The test suite has grown cases that cost upkeep without adding much, while one real failure path is not tested at all: when a record cannot be written, for example on a full disk, the user should be told and the form should stay in creating mode. I want the overlapping tests trimmed across the export, search and affiliate suites, and that failure path covered instead.

The register export fixture currently has two tests I mean to drop. EmptyRegisterGivesTheHeaderAlone exports Sales with the range 1 to 0 and Payments with 0 to 0, and expects only money_header_line() in each file. CommunicationsReadTheirThreeTexts writes one CommunicationRecord plus its message and comments side files, then checks the exact communications.txt line. The header output is probably still exercised by SecondExportReplacesTheFirst, and side-file reading by AffiliatesCarryTheirSideFiles. Before deleting them I still need to check two things. First, an empty or inverted range, such as 1 to 0, may not be tested anywhere else. Second, the communications export may have no other test of its date formatting or of how it pads the subject. If either gap turns out to be real, I keep a smaller test for it rather than lose it. The rest of the fixture stays as it is. The same trimming applies to a money search test and to the affiliate referrer-level and first-affiliate tests in other suites.

The coverage I add goes in the money window suite. I point the sales data file at /dev/full with a symlink so that every write fails, and skip the test when that is not possible. The test should pin down three things: exactly one message is raised, it starts with "Sorry, the record could not be saved.", and the editor is still in kCreating. That way a failed save neither passes silently nor drops the user's input.